The command-line tool can erase or burn a part, but it has no way to put back what was on the part before. A user should be able to restore a part from the backup kept in the data folder, onto the device the record names. A backup that is missing or no longer matches its contents should be refused before the board is touched.

Today `CommandRunner::Run` sends every board command through `BoardThere` and `SelectDevice`. `SelectDevice` chooses a device by `command_.device`, and `Open` takes the image format from `options_.format`. That fits when the user names both the device and the file. A restore does not fit, because the device and the file come from the stored record. The backups folder keeps each backup under the SHA-256 of its contents. So I add a `device_` member, set from the command's device in the constructor, which `SelectDevice` reads and the restore can replace with the record's device. `Open` takes the format as a parameter, so a restore can state the backup's format instead of relying on the user's `--format`. Program, Verify and Arrange all pass `options_.format`, which keeps their behaviour as it is.

The backup is looked up and checked in `FindBackup`, which runs before `BoardThere`. A missing file, or one whose hash no longer matches its name, then refuses without touching the board. `kLargestBackup` sets how much gets read for that check. Tests should cover a missing backup, a tampered backup, and the device taken from the record.